The layout report currently assumes no control has moved or changed size. The only change it tracks is an auto-sized label growing with its translation. Hand edits can now set a control's Left, Top, Width and Height, but the report ignores them. It shows each control's stored bounds, and it checks fit against those.

The report should reflect the edited positions and sizes. It should compare the edited layout against the form as the program stores it. That way, a moved or resized control that now overlaps or overflows gets reported.

Today formReports sets report.layout to layoutOf(form, image) and builds each ControlReport from it. It then copies the layout into current, where auto-sized labels are widened to fit their translation, and calls layoutProblems(report.layout, current). Because report.layout is just the stored layout, edited bounds from tables.controls never show up, either in the per-control figures or in the problem check.

My plan is to keep the stored layout as a separate original and apply the control edits to a copy with applyControlEdits and tables.controls.rows(). That copy becomes report.layout, so both the ControlReport fields and current start from the edited bounds. For the baseline in layoutProblems I pass original and not report.layout. The comparison has to be against the form as the program stores it. Otherwise a control that a hand edit pushed past its container would be measured against itself and would look unchanged.

I also update the comment, and I drop the duplicated font_size_table include while adding control_bounds.hpp. A test should edit one control's Width so that it overlaps a sibling and check that a problem is reported. It should also check that a form with no edits produces the same reports as before.